A healthy file with only sound, or only picture, can wrongly end as "stalled" under a short stall limit. It depends on how the timing of the decoder reads and the stall checks happens to line up. Only a stream that has truly stopped sending should end as stalled.

Right now the audio thread sets inputWaitSince_ to GetTickCount() | 1 around each ReadFull and clears it afterwards. CheckStall takes its own now, starts from now - resumedAt_, and takes the minimum of that and now - since for each live stream. If a read begins after now was taken, or in the same tick with the |1 bump, since ends up ahead of now. The unsigned subtraction then wraps to a huge value, and the minimum falls back to the time since resume. With two streams the other one usually keeps the figure small. A stream playing alone has nothing to hide the error, so it fails once three seconds or so of playback pass. Patching the arithmetic in place would still leave a single timestamp read racily against the thread.

So I want the wait bookkeeping to live in a shared InputWait in stall.h, used through Begin()/End(). The player's own waits and resume handling move into a StallWatch that works on 64-bit times. In this header the accessor becomes Input() and returns that object, replacing InputWaitSince(). The video header gets the same change, and CheckStall passes both inputs, with a null for a missing or finished stream. A test should play a sound-only and a picture-only file with a 3 s limit to their ends. Both should reach kEndReached at about 20 s and exit with code 0.